Several pages and dialogs each build their own "宋体" (SimSun) font: the study-together page, the mock exam window and page, the grade query page and the hand-in confirmation dialog. The copies have slightly different signatures, and one sets a point size instead of a pixel size. Font setup should live in one shared place, so changing the typeface later means editing one spot instead of hunting through every file.

This page has a private SongFont(bool bold) in its anonymous namespace. It always builds "宋体" at pixel size 16 and only switches bold. The other files copy the same few lines. MockExamPage, GradeQueryPage and uMockExam take (pixels, bold), uConfirmRefer has a bold-only BoldFont(pixels), and uMockExam's SetPromptFont builds a point-sized font inline. I want one shared header, app/Look.h, with Look::SongFont(pixels, bold) and a point-size variant for that prompt label. Every call site then passes its size explicitly, so this page asks for Look::SongFont(16, true) for the title and Look::SongFont(16, false) for the description.

The per-file copies all create the family the same way, set the size and set bold. So the shared helper has to do exactly that, to keep rendering unchanged. Pixel and point sizes must stay distinct, or the prompt line would change size. Here the anonymous namespace becomes empty, and I can leave it or drop it. A test should check that the helper returns family "宋体", the requested pixel size and the bold flag, and that the point variant sets pointSize rather than pixelSize.